The engine class exposes its working state as public, writable members: the header record, the next field position, and the file names. The tests read and even assign these fields directly. Anything, a front end included, can change the engine's state behind its back, and the tests are tied to the layout of its members. The engine's state should be readable from outside but changed only by the engine, and this header fuzz test should keep checking the same invariants.

In the header consistency helper and the random-header test, I read `e.Hdr.HdrFatal`, `e.Hdr.FieldCount`, `e.Hdr.BlankRecord`, `e.Hdr.RecLen`, `e.Hdr.RecCount`, `e.Hdr.FileSize` and `e.PosAfterLast` straight off the engine. Once the engine's state members stop being public, these reads no longer compile. So I switch them to the read-only views: `Header()` for the header record and `NextFieldPosition()` for the position after the last field. The assertions stay exactly as they are. The field count matches `Fields.size()`, positions run on from 2 with each field's length added, and names stay within 10 plus the `NmFldSuplim` size. The blank record is one byte shorter than the final position, `RecLen` is at least 2, and `RecCount` is at most `FileSize`. A header flagged `HdrFatal` still skips the check. `Fields` and `NmFldSuplim` are still reached directly, so I leave them alone.

I prefer const accessors to making the tests friends of the engine. Plain reads need no special access, and going through the accessors checks that the public surface is enough for callers. The few tests that write state, like the source and target names, go through a test-only access helper. This file only reads, so it needs none of that. The other header and descriptor tests get the same mechanical rename. The test should still require more than 100 usable headers and a final "H18" line on every structure report, which shows the refactor left the behaviour unchanged.